Today the program decides where to keep its draw files, "tipps.txt" and reports by checking whether its own folder is writable. An installed copy run as root, or installed into a prefix the user owns, therefore scatters its files beside the binary. Another run of the same user may then look in a different place. An installed program should always use the per-user data folder. The build folder and a deliberately portable copy (a USB stick, an unpacked archive, marked by a file beside the program) should keep their files locally. "lucenta-cli files" should also be able to say which rule picked the folder.

Right now resolve() tries LUCENTA_HOME first, then the application folder if it is a writable directory, and otherwise the per-user AppLocalDataLocation. The middle rule is the problem. Writability is a property of the filesystem, not a statement of intent. Running as root or from a home-owned prefix makes an installed binary look like a local one, so the same user can end up with files in two places. I want the decision to depend on what the folder is, not on what it permits.

I'll keep LUCENTA_HOME first. After it, the application folder counts only in two cases. The first is when it is the build's own program folder, which I compare against a compile-time LUCENTA_BUILD_PROGRAM_DIR that defaults to empty. The second is when a "lucenta-portable" marker file lies beside the program. I compare the build folder with canonical paths and require a non-empty first path, so the empty default never matches and symlinked or relative spellings still do. I also considered keeping the writability test and adding exceptions, but that still misfiles root-run installs. Checking the build folder only by exact identity means an installed copy of a build, which lies elsewhere, still falls through to per-user. Everything else goes to the per-user folder, which is created if missing.

Since the CLI should explain the choice, I'm turning the result into a Choice that carries the folder and a Rule, and adding ruleText() for the wording. resolve() stays as a thin wrapper, so existing callers keep working. Whoever sets the build-folder define in the build system still needs a look. The old test relied on /proc being unwritable and needs rewriting. The new one should enable QStandardPaths test mode so the user's real folder is untouched. It should check Environment for LUCENTA_HOME, and check PerUser for both /usr/bin and a writable temporary folder. Then it should create the marker, verify the Portable rule and the folder, and remove the marker afterwards.